The pool header publicly declares two environment-reading helpers, parse_positive_env and positive_env, beside the pool API. Callers should not depend on them, yet their presence in the header and a direct unit test tie the code to their exact shape and warning text. The header should offer only what callers of the pool need, and the tests should check pool behaviour, such as pool sizing and parallel_map, rather than these helpers.

The header currently declares parse_positive_env, which takes a name, a raw value and a warning out-parameter. Its comment says unset, non-UTF-8 or blank values give none silently, and any other value that is not a positive integer gives none and sets a warning line. It also declares positive_env, which reads the variable and prints that warning to stderr. The PositiveEnv test pins all of this down case by case: "6" and " 12 " and "+3" are accepted, "0", "-2", "abc" and an overflowing value are rejected with the exact "[Tarnwick] Ignoring TARNWICK_THREADS=..." text, and escaping is checked. Because the test is the only thing in this file that calls parse_positive_env, leaving the helpers in the header is what keeps them part of the surface.

I am taking both declarations out of the header. Once parse_positive_env is no longer declared there, the PositiveEnv test cannot compile, so it goes too. I am not rewriting it against some other entry point. What stays is pool_size_for, which still takes optional local and forced counts, together with its PoolSize test and the parallel_map tests. I still need to check where the implementation reads its forced and local values, and whether any other file calls positive_env, so that nothing is left with a dangling reference. Any remaining coverage should go through pool_size_for rather than through parsing.